Callers that walk a peak's adjacent lines each repeat the same low-level sequence: fetch the entries, mask the degree for the packed format, then decode each entry. This is easy to get wrong, especially the degree masking. Peak-line iteration should be written once and shared, so callers get it right without copying the decoding details.

In DestinationOnlyParts::Make, the loop over peaks calls GetPeakLines, strips the top bit of the degree when m_format is kGraphFormatPacked (degree &= 0x7F), and calls GetPeakLine per index. For each destination-only line it records the peak in endOf and unions the peak with PeakAhead when that is non-negative. ArcsOf in another file has the identical preamble. Any new caller that forgets the packed-format mask would read too many entries. I'm putting this in a RoadGraph member template, ForEachPeakLine(peak, f), that does the fetch, mask and decode and hands f each (line, direction). I prefer a callback over an iterator type because the decoding state is only a degree, a pointer and an index, so a lambda is the lightest fit.

Inside the lambda, each `continue` becomes `return`. That keeps the same skip-this-entry behaviour, since the lambda runs once per entry. endOf, parent and graph are captured by reference, and that works because the lambda runs synchronously inside the loop. ArcsOf gets the same rewrite. Other callers that still decode by hand probably need a look. A test should check that, on a packed-format graph whose degree byte has the top bit set, the destination-only parts and arcs are the same as before.